The "delete this record" sequence is copied into several forms: look up the row, report "找不到要删除的记录" if it's missing, ask for confirmation, then delete inside a transaction. The copies could drift apart. Every delete button should behave the same way and be maintained in one place.

Today TFormGetPay::BitBtn3Click runs the whole sequence itself once the edit password is accepted. It opens ShareDataModule->ADOQueryTemp on the MoneyTable row for MoneyIndex, shows the not-found message if the query is empty, and calls ConfirmDelete. Then it runs Q->Delete() through RunInTransaction and sets mrOk on success. TFormBuySell (both its bill and money deletes), TFormCustomerHide and TFormCustomer2 repeat the same block. Only the SQL, the open-error text and what happens afterwards differ.

I'll add one shared DeleteRecord(SQL, OpenError) next to ConfirmDelete. It returns true only when the row was actually deleted, so each caller keeps its own follow-up: setting the modal result or refreshing a grid. The password check stays in this form because it is specific here. The behaviour to keep is the order of the steps: a failed open, an empty result or a declined confirmation each return false and never delete. The not-found message must still appear. A test should cover each of these paths plus a successful delete.